FormatSingle has a quick path that is meant to produce exactly what the general seven-significant-digit conversion produces, with an uppercase exponent marker. Nothing checks that the two agree across the whole range the quick path serves. Any mismatch would silently change how single-precision values are written out. A randomized agreement test is wanted.

FormatSingle is supposed to give, for any float, the same text as std::to_chars in general format with precision 7, except that an 'e' becomes 'E'. Its quick path is meant to cover magnitudes from about 1e-6 up to 1e8. Mistakes there would probably show up at decade boundaries, in rounding of the seventh digit, in the switch to exponent notation, or in the sign. Hand-picked cases would miss most of that. Because positive floats order the same way as their bit patterns, I can draw uniform uint32 values between the bits of 1e-6f and 1e8f. That reaches every decade and both ends of the range. I set the sign bit on alternate rounds so negatives get the same coverage.

The reference is to_chars into a small buffer, with the first 'e' uppercased. I use a fixed seed of 20261207 and 200000 rounds so that any failure can be reproduced. On a mismatch the test should print the raw bit pattern, since that identifies the exact float. I need to include <bit> for std::bit_cast and <charconv> for to_chars.